Two timing test files each carry their own copy of the same test fixture. Both build a processor of a given flavour, prepare it at a rate and block size, load a bar of rising sixteenths as the generator's active preset, and clean up afterwards. Both also feed each host call its slice of input notes, process it under the callback lock, and collect the note-ons and note-offs that come out. The copies have already started to drift apart. I want one shared fixture that both tests use, with no change to what either test checks.

Each test file defines its own `Product`. The constructor builds an `ArdentixAudioProcessor` from `BuildConfig { "Tonalyx", flavour }` and calls `setRateAndBufferSizeDetails` and `prepareToPlay`. If a generator model exists, it makes a `PatchModel` named "Sixteenths" with `testenv::risingSixteenths()` as its MIDI file and sets it as the active patch. The destructor releases resources and clears the play head. Inside `play`, each call gets a `MidiBuffer` holding the input events whose sample falls in `[hostSample, hostSample + length)`, offset by `hostSample`. An `AudioBuffer` view of `length` samples is processed under `getCallbackLock()`. Note-ons and note-offs in the resulting buffer are pushed to the output at `hostSample + samplePosition`. The two copies differ mainly in how a call is chosen: one uses `script.positionOf` with its own `PlayHead`, the other uses `transport.select (k)`.

I plan to put the setup, teardown and per-call body in a shared support base, `testenv::TimedProduct`. Its constructor takes flavour, rate and block, and it owns the processor and patch. It offers a `playCall (hostSample, length, input, audio, out)`. Each test keeps its own `Product`, which inherits from the base and keeps its `play` loop, because that loop is where they really differ. A free function would also work. But the processor and patch have to live somewhere with the teardown order right, so a base class that owns them is the natural fit. The script test still needs its nested `PlayHead`, so that stays in its subclass.

One small drift needs a decision. The script version checks `c.length > 0` before collecting input; the transport version does not. With length zero the range check `e.sample < c.hostSample + 0` cannot hold when `e.sample >= c.hostSample`, so the guard adds nothing. The shared body can leave it out and keep the same behaviour. I'll reword the comment to say that a zero-length call takes no input and its event comes with the next call. The two files also use different event types: `Event` in one, `Input` and `Note` in the other. So `playCall` probably has to be a template over the input and output types, with members `sample`, `on` and `note`. The output type is built by brace-initialisation in the order sample, on, note. I need to check that this order matches both structs. The per-file includes of `PluginProcessor.h`, `GeneratorModel.h`, `PatchModel.h` and `RisingSixteenths.h` can then move into the support header.

No new test is needed. Both suites should pass unchanged, and that is the check that the refactor is behaviour-preserving. The cases that matter most are zero-length calls in the script test and calls that run past a loop's end. Those cases show that events still go to the right call and come back at the right host sample.